The in itinere travel-time window charges only the overtime premium for every month, because "Calcular apenas o adicional" is ticked by default. Before 11/11/2017, that time is time at the employer's disposal, and hours beyond the day are owed as the hour plus its premium (Súmula 90 V TST). New calculations should charge those months in full, and the reform month should be split by working days. Calculations saved earlier must compute exactly as they did.

Each member of the interval windows is described by a MembroDeIntervalo entry. In itinere has adicionalPorPadrao set, so Ccaa starts ticked, and hEhN passes `soAdicional || Ccaa.checked()` to horasPonderadas as one flag for the whole period. That is right from the reform on, since whether the time is owed at all is disputed then. It is wrong before the reform: the full hour is owed, so 10:00 at 50 % and 10,00 an hour gives 150,00 instead of 50,00.

I'm adding a per-member flag, horaAntesDaReforma, set only for in itinere. I'm also adding a checkbox Csum90 that exists only where that flag holds, created through the existing `se<>` helper like Crdsr, and ticked by default. I chose a separate box instead of changing Ccaa's default or meaning, because Ccaa still governs the post-reform months. An old saved file has no Csum90 key, so it loads unticked and computes the premium alone as before; that is the backward-compatibility edge. In hEhN, when the box is ticked, I'll pass horasPonderadas a per-month weight of 1 minus parteDoMesAposAReforma, so 11/2017 blends by working days. horasPonderadas probably needs a new optional parameter, and every other member needs horaAntesDaReforma = false.

The test should cover months 10/11/12 of 2017, expecting 150,00, 84,60 and 50,00. Unticked, all three should be 50,00. The box should be absent on F_IIJ. A file saved with the key stripped should reopen unticked.